PaymentCheck carries its own hand-rolled table for spotting repeated payment documents: open-addressed slots, key storage in chunks that never move, and the resize and probe logic, all inline in the class. That makes the checker hard to read and ties the "first document with this key" logic to one job. I want that logic moved out so it can be reused, while the check keeps reporting "Repeated … as index N" warnings exactly as it does now.

Today CheckValues builds key_ from payer account, payee account, amount and purpose, then calls FirstWithKey. FirstWithKey hashes the key with std::hash, probes slots_ linearly, and doubles the table (at least 1024 slots) once it would be more than half full. On a miss it copies the key into a 64K-char chunk, or a larger one for an oversized key, records index_, and returns nullopt. All of that lives in PaymentCheck's private members: key_chunks_, chunk_next_, chunk_left_, slots_, used_ and the KeySlot struct. None of it is specific to payments, so I am moving it into a small FirstIndex class in jobs/first_index.h. It has a single FindOrAdd(key, index) call with the same contract: it returns the earlier index when the key was seen before, and otherwise stores the key and returns nullopt. I could have swapped in an unordered_map, but the existing comments explain why it was avoided: node lookups and string copies while growing.

The header then drops <memory> and <optional>, and the source file drops <algorithm> and <functional>. That source still uses std::optional, and still includes <optional>, so it can hold FindOrAdd's result. Tests should pin down that the first occurrence gives no warning and that later repeats name the first index, not the most recent one. They should also cover growth past 1024 slots, a key longer than one chunk, and keys that differ only in the last part.